Replies to the drive's identify query and to its servo-status query are not tested for the case where unsolicited traffic arrives in the same write. We only check this for the download answer. A real drive can put a greeting or a fault report just before the answer. We want to be sure the query still returns the right value and opens no prompt, and that the extra message is still handled. A greeting should get its usual reply and a fault should raise the fault view once. This should hold on every line setup, including slow byte-by-byte lines.

The simulated drive can place bytes around acknowledgements through `beforeAck` and `afterAck`. It has no way to put arbitrary bytes in front of an ordinary answer. `SimulatedDrive::answer` sends the reply on its own, either at once or after `replyDelayMs`. So nothing can reproduce a greeting or fault landing in the same write as a query answer. I want a once-only prefix, `aheadOfNextAnswer`, that `answer` joins to the reply and then clears. Putting it in `answer` rather than in each answer routine means identify, status and any later query get it for free. The prefix is consumed when the answer is built, so a delayed transmit still carries it. An early return for `silent` or an empty reply leaves it waiting for the next real answer, which seems right. Setting `lineBytesPerSecond` as well splits the combined bytes across reads, so both the read-at-once path and the byte-by-byte path are covered.

The test should run every line with both queries and both kinds of leading traffic. `CheckDrive` must return the version bytes and `driveVersion` must read "1.04 k". `GetServoStatus` must return the 0x0200 the drive was given. No prompt titles may appear in either case. `modelIndex` should be 1 when a greeting came ahead or when identify ran, and stay -1 only for a status query behind a fault. I am inferring here that both a greeting and identify set the model.

For a greeting, I expect the host eventually to send "QT" to the drive. That is probably its normal response to a greeting, so I will wait for it with a timeout. For a fault, `FaultWatch::showRequested` should fire exactly once. Whether the host's reply parser already separates these messages from the answer still needs a look. If it does not, this test will show where it fails.